F12 screenshots always land in the current folder. Their names use unpadded minutes, so the files of one show do not sort by show time. The show also cannot stop by itself at a chosen show time. I want screenshots to go to a folder I name with --shots, and a refused folder should be reported. I want --end to end the run at a given show time, which must not be before --start. This lets me capture a stretch of the show unattended.

Right now LoopSettings only has the screenshots flag. writeScreenshot builds a bare name like zod-M.SS.mmm.png and writes it into the current folder. If that fails, it falls back to picturesFolder(). The loop ends only on quit. I'll add a shotsFolder string to LoopSettings, where empty keeps the current-folder behaviour. The write goes to folder + "/" + name, and the fallback to the pictures folder stays. Minutes get %02lld so the names sort by show time. I'll also add endMs, which defaults to infinity so existing callers are unaffected. The first frame whose show time reaches endMs ends the loop as if quit were asked for. I'm not clamping endMs to an exact frame, because frames are paced and land past it.

runProgram must check that --shots is a directory before the log is set up and return 2 if it isn't. It should parse both --start and --end before the window opens, so a bad --end leaves no window behind, and reject an end before the start. Tests should cover three things. With endMs 75, the loop stops at the 80 ms frame after 4 presents. F12 in a chosen folder writes zod-00.00.040.png. The pictures fallback test now uses a nonexistent shotsFolder instead of changing into a removed current directory.